The food-list build benchmark no longer compiles, because Session is now constructed from its dialogs alone. It still creates ModelEvents and ViewIntents objects just to satisfy the old constructor. It needs to build again, keep timing BuildFoodList as before, and follow the project's include ordering.

The benchmark makes a ScriptedDialogs plus a ModelEvents and a ViewIntents, and passes all three to Session. Session now takes only the dialogs. Views probably subscribe to changes instead of being handed sinks, as another benchmark now does with Session::Subscription. The extra objects have no purpose left, so I drop them and construct Session s(dialogs). What is timed does not change: the table opens from Dir(state.range(0)) under "nvbase100", and BuildFoodList(s.Ref) runs in the loop.

I also move the ScriptedDialogs include after core/catalogue/FoodList.h, so the includes stay alphabetical like the neighbouring files. I don't need to subscribe anything, because BuildFoodList works on s.Ref and doesn't depend on notifications. The check is simply that the benchmark compiles and runs over each directory range.